Two problems with the feedback endpoint. A client can announce a body, send part of it and then stop. The gateway then waits on that request forever and holds the connection open. Such a request should be refused in time as too large, and the connection should close. Separately, a body within the size limit but made of many tiny JSON values grows far larger once parsed, so a few of them at once can take a lot of memory. Feedback should still be accepted and passed on unchanged, without that memory growth.

Today `feedback` calls `ex.read_body(kFeedbackLimit)`, and that call only caps the size. If the client announces 100 bytes by content-length and sends six, or stops partway through chunked framing, `read_body_some` just waits. Nothing ends the read short of the peer going away. After the body arrives, `protocol::read_json` parses it with no regard for how many requests are parsing at the same moment. A parsed value costs far more than its text, about 100 bytes a value, so 7 MiB of empty objects becomes over 200 MiB. Several such bodies at once multiply that.

For the stalled body, I want a time limit on the body read itself, not on the whole connection. `read_body` gets an optional `within`. A `Deadline` on the session executor sets a `late` flag and aborts the body read. Once it fires, the body is forgone, so the connection closes after the answer, because the rest was never read. The flag matters because a read may complete just as the time runs out without being cancelled, and the loop has to stop anyway. A body that finishes in time still returns normally. The caller sees nullopt and answers 413 "This feedback is too large." The time is 30 s by default, the span a local app's client or the relay waits anyway. It lives in `GatewayState` so tests can shorten it.

For the memory, lowering `kFeedbackLimit` would refuse legitimate feedback. Instead I estimate the parse cost: a value's worth for each bracket and comma. Bodies costing more than `kFeedbackParseSmall` take a turn from a shared `ByteBudget` of `kFeedbackParseRoom`. They try `try_take` first and fall back to `async_take`. If the wait fails, the answer is 502 "unavailable". A single value larger than the room still gets parsed, just alone. An RAII holder gives the room back on every path. That covers invalid JSON (400), a web app refusal, a failure, and the point after the answer is written out. So the answer is serialized first, both values are reset, and only then is the room released. Giving back also calls `malloc_trim`, because the many small blocks otherwise stay with one thread's allocator while the next large parse may run on another.

Edge cases for the body time: a plain content-length body, chunked framing cut between chunks, and chunked framing cut inside a chunk. All three must end in 413 with `connection: close` and EOF afterwards. A body sent in slow pieces that completes within the limit must still go through with 200. The test reads the reply on its own thread with a 10 s guard, so a gateway that never answers fails the case instead of hanging the suite. Only the one whole request should reach `preview-review`.

For the budget, the test rebuilds the gateway with an 8 MiB room. It sends four array bodies, each costing more than the room, plus one object with 10 001 members and one broken array, all at once. It asserts the parse cost exceeds the room for the arrays and exceeds `kFeedbackParseSmall` for the object. The broken body must get 400 and the others 200. The web app must receive each value compactly, with members in key order, exactly as for any other feedback. The test then checks that a 500 from the web app becomes 502 and a 403 passes through. Finally `feedback_room->taken()` must be zero, proving every path gave its turn back.

Both tests reset `gateway_` and set the `GatewayState` fields before re-creating it. That ensures the new values are in place before anyone is served.